The exact homogeneity test does no useful work when the deaths are spread over many strata. It still runs the enumeration until the step limit stops it, only to report no exact p-value. It should give up at once in these cases so heterogeneity tests on large pools stay fast.

Today `exact_homogeneity_p` turns down a case only when the number of strata exceeds `exact_homogeneity_max_strata`. Everything else goes to `Enumeration`, which counts its steps and gives up once they run out. The number of ways to split n deaths among k strata is C(n + k − 1, k − 1). That number grows with the deaths as well as with the strata. Beyond some size, the bounds cannot prune enough to finish, so the time spent walking until the limit is wasted on every pool. Lowering the strata cap would not fix this, because the blow-up depends on deaths too, and many strata with few deaths enumerate fine. So I sum `observed` over the strata and estimate the log of the split count with `lgamma`, which avoids overflow. I then refuse when it exceeds log(1e15). Empty input gives NaN and falls through as before.

The threshold must sit above cases that the step limit already handles, so that path stays covered. The test should loop over two cases. Thirteen strata with about 24,500 deaths are refused on the split count. Six strata with about 2,000 deaths (3.2e14 splits) still hit the step limit. In both, `p_exact` must be empty, the chi-square p-value must stay positive, and the call must return promptly.